When a DBF file interleaves more statements than the converter keeps open at once, the oldest statement gets closed. What happens when rows of that closed statement appear again is unpinned and may be wrong. It should count as a new statement with its own header, and conversion should still succeed.

StatementChecks keeps a bounded queue of open statements. Once the queue is full, CloseOldest drops the front entry's header line from by_line_, closes its report and pops it. It also clears current_ whenever current_ points at that entry. I think that guard is redundant. CloseOldest probably runs only while a different statement is being opened, and the caller reassigns current_ right after. Clearing it here would also hide a wrong ordering rather than expose it. I still need to confirm that every caller sets current_ after the eviction before I drop the clearing.

The test should build kMaxOpen + 1 rows, each a distinct statement made by varying REST_PREV, and then repeat the first row. That forces the first statement out and brings it back. The conversion should return 1. The last success prompt should report kMaxOpen + 2 in both counts: the returning statement counts anew rather than being flagged as appearing elsewhere. The test uses the public kMaxOpen so it stays correct if the limit changes.